Under stricter compiler warnings the build is noisy: some tests and sources draw diagnostics about an ambiguous else, partly filled structure initializers, string concatenation and function-pointer casts. We want a clean build with unchanged behaviour, so that real warnings are noticed.

In the clipboard code-page test, an unbraced `if (!detected)` guards an `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else form, so the compiler warns about an ambiguous else. Putting braces around that one statement removes the warning and keeps the check conditional, as it is today. In the menu helper test, `MENUITEMINFOW info{sizeof info}` sets only the first member, which probably sets off a missing-field-initializers warning. I will value-initialize the struct with `{}` and then set `cbSize` myself. The struct is zeroed either way, so `fMask`, `fType` and the `GetMenuItemInfoW` call behave as before.

I could silence these warnings with pragmas or by dropping flags instead. That would hide the same warnings in new code, so I fix each site. Other files need the same care: some of the u16string concatenations get rewritten, and the FARPROC-to-function-pointer casts go through void*. No new tests are needed. The existing assertions must still pass, and a build with the stricter warnings should come out clean.